The command-line tools each report option-parsing failures differently. The player gets a bespoke struct with an error string and options, and the asset and manifest tools get an empty-or-not refusal string. Failure should be reported one uniform way across the tools, so callers check success and read the error or the value consistently.

Today main calls parse_player_options and gets a PlayerOptionsResult. It checks parsed.ok(), prints parsed.error on failure, and otherwise reads parsed.options for the action switch and for choosing between play_sync_test and play. The other tools compare a std::string from parse_options against empty. Each tool invents its own failure convention, so I'm moving the parsers to a shared Result type. Result<PlayerOptions> tests as a boolean, gives the message through error(), and gives the value through -> and *. The generic parse_options returns Result<void>.

In this file, main changes to match. It tests !parsed, prints parsed.error(), switches on parsed->action, and passes *parsed along. The message format and exit status 2 stay as they are. The other mains need the same rewrite. The repeated flag lambdas there can become a shared set_flag helper. Tests should pin down that a bad option still prints the same one-line message with status 2, and that --help still prints the help text and returns 0.